The rating's memory of the last puzzle it solved, which lets a second rating of the same board reuse the first one's results, lives only inside the solver source. Other parts of the program cannot read it, copy it or put it back, so it cannot be kept together with the rest of the solver state. I want that memory reachable outside the solver as plain data that can be copied byte for byte, with behaviour unchanged. The header comment should also say what is really remembered: a puzzle with one solution, not one "solved without a guess".

Today the solver file defines RememberedRating inside its anonymous namespace, with default member initializers for valid and recalled, and keeps one instance called remembered. SameAsRemembered compares LevelTechniques and the board, with marks and selection masked off, against it. SolveUniquePuzzle reads from it or fills it. RateBoard clears recalled, and ForgetLastRating assigns a fresh RememberedRating{}. Nothing outside the file can name the type or the instance, so no other code can save or restore what the rating remembers.

I am moving the struct into the header and declaring one global LastRating there, defined next to the other solver globals such as SolutionCount and SolutionsText. Every use of remembered becomes LastRating. I am dropping the default initializers so the struct stays trivial and works as plain bytes. That is why ForgetLastRating becomes a memset to zero, which gives valid, recalled and chainSearched all false, the same state the old braced reset gave for the flags. I am also reordering the fields: the int64_t chainSteps first, then the int32_t arrays and counts, then all the bools last. That probably keeps padding down and gives a steady layout for byte copies. One concern is zero-initialization. As a namespace-scope global, LastRating starts zeroed before any rating runs, so a missing initializer does not leave valid undefined.

I considered leaving the type private and adding accessor functions to save and restore it. But the data is a fixed block, and exposing it as a plain struct lets other code copy it like the other solver globals, without a custom serialization path. The rules for when a remembered rating applies stay in the solver file, and the header comment now points there. I am correcting that comment to say "one solution", which matches SolveUniquePuzzle.

Callers that snapshot solver state still need a look to see whether they should now include LastRating. A test should check four things: after ForgetLastRating, LastRatingRecalled is false and a new rating does a real solve; rating the same board twice sets recalled on the second rating; a board that differs only in marks or selection still counts as the same board; and restoring a byte copy of LastRating brings back the same recall behaviour.